A teacher who has half typed a mark in the main window can lose it to the wrong student. If the grid is rebuilt at that moment (by saving, sorting by marks, showing the course, or opening and closing the export window), the mark box stays open. The next Enter then stores the mark on whichever student the rebuilt grid now puts in that cell. A rebuild should close the box and drop the half-typed mark, so that no student's mark changes and no undo step is added.

Each of these commands sorts or refills the class and then rebuilds the grid. Save sorts by name, sort by marks reorders the class, show course changes the columns, and export sorts by name before calling fillflexGrid. None of them seems to close txtDataEntry first. The box probably keeps the row and column it was opened on. After the rebuild that cell can hold another student, so a later Enter writes the typed digits onto that student.

I would close the box at the point where the grid is rebuilt, not separately in every command, so that any future rebuild is covered too. The box should be dismissed without committing. The teacher never confirmed the mark, and committing just before a sort would still surprise them. Alongside this, mnuExport_Click stops clearing undo, because undo finds a student wherever the sort puts them. returnFromExport clears undo only when the update actually replaced the class; a failed update leaves the class and its undo as they were.

The test runs all four rebuilds in a loop. Each time it types 4 and 2 at row 5, column 3, runs the rebuild, and expects the box to be hidden. It then sends two Enters: the first opens an empty box and the second stores nothing. Because the rebuilds may reorder the class, the test compares the students before and after, each sorted by name, and expects them to be equal. It also checks that the undo count has not grown. For export, the window must exist and is then closed, with events processed, before checking.